When the user has an entry still open in a cell, typed but not yet confirmed, and our program then writes to the sheet, the office finishes that entry in the middle of the program's call. This can happen through a recalculation before the program's next read, or because the user presses Enter. With the bracket holding the undo history back or switching undo off, the user's entry ends up folded into the program's hidden history or recorded nowhere. It should come out exactly as the user's own Enter would make it, with the same content and the same cell type, and it should be an undo step of its own. Text that looks like a formula must stay text.

Today the bracket test only covers three cases: nobody else writing, another client writing, and the office's own thread writing. Besides the kernel's results for B1, it only checks that A1 comes back and that the modified flag is right. On the guard side, disarm only collects the watched documents whose watch reports othersChanged. Nothing happens to what those others wrote. That is fine for another client, but not for the user's half-typed entry. That entry gets committed while we are inside our bracket, so it lands in the undo context we entered hidden, or, with UndoDisabled, in no history at all. Ctrl+Z then either cannot reach it or does not exist for it.

I want disarm to repair this for each watched document that others changed, and only when the bracket actually used hiddenUndoContext or undoDisabled. For every watch entry, I take a fresh Snapshot of the cell and compare it with the one noted before. Any cell that differs was written by somebody else meanwhile. I put the earlier snapshot back while the history is still held. Then I open the history: leaveUndoContext when we hid it, IsUndoEnabled true when we disabled it. I write the new content again, and enter the hidden context again so that the program still releases the history the way it took it. I considered a different approach: refusing to write while an entry is open, or cancelling the entry. Both lose the user's typing or stall the program. Re-applying the entry keeps the entry and gives it a proper undo step. If opening the history throws, I still write the entry back, because losing typed content is worse than missing an undo step.

Snapshot needs care here. It currently stores getFormula for every cell that is not a value and restores it with setFormula. A text cell whose string reads like "=1+1" would come back as a formula. For TEXT cells I keep the cell's XText, store getString, and restore with setString. I also need sameAs, comparing the type, the formula string and the number. I compare the number bitwise with memcmp, so that NaN and signed zero do not give false differences or false matches.

The test helper needs a way to type without finishing the entry and a way to press Enter. I plan to drive the grid window through the office's UI test service, once with TEXT and once with KEYCODE RETURN. In cell-by-cell mode, the write lambda must also read B1 back and compare it with twice the value. That read is probably what triggers the recalculation that finishes the open entry inside our call, which is the situation under test.

The test builds its expected result first. Before the program runs, I type the same text into C5 and finish it with Enter. This gives C5 the content and cell type that a normal entry produces. C3 holds "=B1*3". The user's typing then goes into C3 either before the program's writes (left unfinished) or between them (finished by Enter, kernel mode only). Two "no history" rows clear the undo history first, so that the new step cannot hide behind an existing one. The "'=1+1" row covers text that looks like a formula. The "=A1+1" row covers a real formula in cell mode.

The test should pin down several things. The document stays modified. C3 equals C5 in both content and type. The undo titles grow by exactly one. One undo brings C3 back to "=B1*3" and leaves A1 at "4", which shows that the program's writes are not part of that step.